Several bench stations append to one production log and each keeps its own serial counter, so two stations can hand out the same serial number. Nobody can ask the log what happened to a serial, a device code, a station or a date. A converter is also overwritten with no copy of what it held and no check that the write took. We want a history query over the shared log that survives its damage, serial numbers that stay unique across stations, and a backup before and a read-back after every converter write. All of it needs tests.

The test file already exercises the shared production log: several processes append at once, one may hold the file lock for a while, and every record must come out whole. That covers writing. Nothing yet reads the log back, hands out serial numbers across stations, or keeps a copy of a converter before it is written. The records headers for history, serial store and backup have to exist with the entry points these tests call, and this file gains tests for each, plus cstring, sstream and set for the helpers they use.

For history I am building one log string, kSharedLog, that looks like what the stations really leave behind. It has mixed LF and CR LF endings, a firmware record beside the device and USB ones, stray lines outside any record, a lead-in whose section never arrived, a record cut inside its last value, and a file that ends mid-line. ScanLog must yield exactly five entries. FormatEntry must show the incomplete value or line dropped while the whole lines before it stay. I prefer a parser that skips damage over one that rejects the file, because one station's crash must not hide every other station's records.

The filters get a table of cases. A serial matches with its leading zeros left off, so "13.3456.789" finds "0013.3456.789", and a USB serial like "zk000013" matches regardless of case. A device code can be given in decimal, "98", or in hex with either case, "0x5F". The since date is dd.mm.yy and includes its own day. Station names compare without case. A combination with no match yields nothing. ParseSinceDate and ParseDeviceCode must reject malformed input rather than guess: one-digit days, day 32, month 13, dashes, letters, 256, 0x100, a bare "0x" and the empty string.

Serial numbers are the part where per-station counters, like the SerialNumber under a station's status section in its own ini, break down, because two benches advance the same range. So there is one store file, guarded by a lock file beside it. Six processes reserve 50 numbers each, and I check there are 300 numbers, all distinct, from 1 to 300, with "Device98=300\r\n" in the store. Two more cases matter. A station whose own last number is ahead of the store continues from its own, so 500 gives 501. A different device code starts at 1. When a limit is passed, the reservation returns 0 with the error "the running numbers of device code 98 end at 501", and the store keeps 501. When another process holds the lock beyond the timeout, the result must be no number, an error that names the lock file, and no store file created. Handing out a number without the lock would bring back the very collision this fixes.

Backups are private-profile text. The header must begin with [Backup], Converter, ChipType, the UTC time in compact form, then [Device]. A round trip must keep the image bytes, the raw words, the user-area record and the four strings, including blanks and quotes that a settings value would trim. Damage must be refused with a reason: chip type 0, an odd-length hex field, a renamed section, a corrupted string byte and a renamed key.

Read-back comparison must name fields rather than say "differs". For the record, bytes 0, 10 and 24 map to Type, SerialNumber and Checksum. For USB, image byte 0 is ignored because the chip sets it. Byte 6 is ProductId, and anything past the header is reported once as "other configuration bytes", along with Description for a changed string.